The review window tests drive the training window through a fake main-window registry that keeps its own notification counters and id counter, and they hand the window a bare training record plus an id. The application now keeps open sessions in a shared session store owned by the main window, so the fake registry no longer matches how the window is actually wired. The test helper should give the windows the same store the main window owns and record what they report to it, so the tests exercise real behaviour.

Today TTestRegistry overrides NextTrainingId, TrainingClosed, TrainingsChanged, TrainingListChanged and RowSessionReset. It counts ids up from 100 and pushes every call into vectors (Closed, ListChanged, Resets) or a counter (Changed). The window tests build a TfrmTraining from a TTraining and a fixed id, and they watch TfrmTraining::SessionReset directly. The same header also declares MakeRowedSession and AppendStroke for building sessions in memory. Now that the window is built from a store and a session id, and resets come through TSessionStore::SessionReset, most of these overrides probably no longer match anything in the registry interface.

I plan to give the registry a TSessionStore member, as the chart registry does, and add Open(t, id), which puts a copy of t into the store under that id and returns the id. The tests then call TfrmTraining w(Registry.Store, Registry.Open(t, 101)). I could keep the override-based recording, but the chart helper has already dropped it and connects to the store's HeaderChanged signal in its constructor. So the constructor here should connect the store's signals to Changed (header and workout changes), Closed (sessions removed from the store) and Resets. The ids stay explicit because the tests check them. I drop ListChanged and Ids. The session-making helpers leave this header for the shared test support, so their definitions and any callers need moving too. I also need to check that the include path for chartdialogs now resolves as framework/chartdialogs.h.

The tests should pin down that edits bump Changed through the store, and that the weight reset fires the store's SessionReset signal exactly when the user agrees. Closing a window should show up in Closed with its id.